Two places throw away the kept opening balances, and they do not agree. The conversion clears both the balances table and the year marked as kept, but the depreciation path clears only the table. I want one shared definition of forgetting, so the two cannot drift apart.

Today the conversion (konvertalo) runs two literal statements: it deletes everything from t_evnyito and sets t_param.nyito_ev to null, because the converted items may lie before the open year. keepOpeningBalances, in another file, does it differently. When the kept year differs from the one asked for, it deletes t_evnyito but leaves nyito_ev alone. It then re-sums with opening::sumAllStatement and sets nyito_ev for one param id. The table and its marker are one piece of state, yet each caller spells out its own way of clearing them.

Since the opening namespace already owns sumAllStatement and the amount columns, the statements that forget the balances belong there too. I am adding a function that returns them, and both callers will execute its statements. keepOpeningBalances then also nulls nyito_ev before setting it again for paramId. I think that is harmless and more honest if other param rows exist. The konvertalo comment stays as it is.

A test should check two things. After a conversion, t_evnyito is empty and nyito_ev is null. After a depreciation run for a new year, nyito_ev holds that year and the balances are summed again.